Symbol labels can only show the theme's full-colour icon, and once built they cannot be switched to another symbol. The upcoming settings and onboarding screens need symbols drawn in a single accent colour, including a red for destructive actions, and need to swap the symbol a label shows without rebuilding the layout. Add this to the UI style helpers.

Right now makeSymbolLabel asks symbolIcon for a pixmap at the requested size, fixes the label to that size, and returns it. There is no way to colour the symbol, and no way to change a label's symbol later except by building a new label. The palette in the colors namespace has accent, orange and green, but nothing red for destructive actions. I want an optional tint on makeSymbolLabel, a setSymbol that puts a new symbol into an existing label, and a colors::red.

When a valid tint is given, I take the pixmap from monochromeSymbolIcon, which prefers the theme's "-symbolic" variant and falls back to the normal icon. I then paint the tint over it with CompositionMode_SourceIn, so the symbol's alpha shape is kept and every pixel takes the tint. Without a tint, the label shows the full-colour icon as it does today. setSymbol gets its pixmap size from label->size(), so makeSymbolLabel has to fix the size before calling it. An unknown symbol gives an empty icon, and so a null pixmap. I should check that painting onto that pixmap does no harm. A test should pin down that the label keeps its size, that the tinted pixmap's opaque pixels match the tint, and that the untinted path still shows the plain icon.